When a saved model is opened, or recovered after a crash, the point sets and seismic backdrop it names are not read. The section is missing until the user opens the backdrop dialog again. A section placed by its traces' CDP x and drawn at depth from one velocity also needs the model's units, because SEG-Y coordinates are in metres while a model may be in km. Opening a model should read everything it shows, with a cancellable progress box. Files that cannot be read should be named in one message.

Today Backdropimage1Click builds a local lambda that opens a QProgressDialog titled "Reading the seismic section...", window-modal with a 400 ms minimum duration. The lambda calls readBackdrop with a progress callback and hands the result to the TBackdrop dialog. That is the only place a backdrop gets read with feedback, and it always reads in the file's own metres. readBackdrop now takes a metresPerUnit argument, so that CDP positions and velocity-derived depths come out in model units. There is also a readOverlayFiles that reads every overlay a model names.

I'll move the progress-dialog reading into a member, readBackdropShown, which the menu handler calls. I'll add readOverlayFilesShown, which runs readOverlayFiles over ws_.overlays with the same progress box. A small helper in an anonymous namespace turns Model::UnitsKm into 1000 or 1, so both callers pass the same factor. I prefer members over copying the lambda into loadModelFrom and offerRecovery, because the dialog needs `this` as parent and the three call sites would drift apart. readOverlayFilesShown returns early when there are no overlays, so opening a plain model never flashes a dialog.

In the header, both members go in as private declarations. loadModelFrom and offerRecovery put any unread message at the front of their notes. If the reading is cancelled, the backdrop is left without its picture and the returned message says so. Tests should pin the km scaling: traces 800 m apart in a km model give xRight 0.8 from xLeft. The depth edges should follow velocity × time / 2. Every example model's overlays should read with an empty message.